The input layer only reports keys as they are held at each snapshot. A key pressed and released between two polls is lost, and so are key events pushed by a program. A focus loss that comes back within the same poll goes unseen. Game controllers are not handled at all. The game needs all three to support pause on focus loss, play again, full screen toggles and gamepad play, and to drive these from tests with pushed SDL events.

Right now `pollEvents` drains SDL's queue for quit, wheel, window and text events, then takes keyboard and mouse snapshots. The only key information is the held-state snapshot, so a one-shot action like pause or a full-screen toggle can miss a quick tap. Key events pushed with `SDL_PushEvent` probably never reach that snapshot either, and tests rely on pushing them. `focused_` alone can't show a lost-then-regained focus inside one poll. I'll record each `SDL_KEYDOWN` keysym into a vector, in order, and skip events whose `repeat` is nonzero so that holding a key doesn't toggle repeatedly. I'll also add a `lostFocus_` flag that the focus-lost handler sets. Both are reset at the start of every poll, next to the wheel and `resized_` resets, so they describe only the last poll.

Controllers get their own member. Every event goes to its `handleEvent`, which catches device add and remove, and it gets a snapshot after the keyboard and mouse. Tests should check these cases. A pushed key is reported by `keyPresses()` even when the keyboard snapshot never sees it. Repeats are ignored. A pushed focus loss pauses the game. Virtual controllers drive play.